The network session is tied into the game by hand today. It gets the raw game state, the board view, and a game flow that has to be attached after it is constructed. Inside, it writes state fields directly (mode, question, side to move) and turns the camera itself. The computer opponent has the same tangle with the flow and the board. The game should have one owner that applies every change, whether it comes from the player, the network peer or the engine. Anything that needs to know about changes should follow that owner. The network code should send this side's moves and selections without reaching into the board or the view.

Right now NetSession implements PeerLink. The flow calls pieceSelected, movePlayed, promotionChosen and sideToMoveChanged on it to push things to the peer. The session holds a GameState&, a BoardView& and a GameFlow* that is filled in later by attach(). It edits state_ freely. In host() it sets gameMode, hostRole and question, calls orientView(), which flips viewFlipped and turns the board, and then calls flow_->newGame() if the flow happens to be set. endQuestion writes question, questionMine and sideToMove by hand. mayChoosePromotion rebuilds the network colour rule itself. So the session is a second writer of game state, and it knows about the camera. That two-step wiring exists only because the flow needs the link at construction time.

I want NetSession to take a Game&, register itself as a GameObserver in the constructor, and unregister in the destructor. Anything it changes goes through the game's doors: setMode, newGame, closeQuestion, and the state's own mayChoosePromotion. It reads state through a const state() accessor. orientView goes away, because the frame listener now hands a showSide hook to the game's cues, and probably something listening to mode changes puts the camera on the right side. The observer callbacks replace the PeerLink ones. selectionChanged and moveMade forward this side's actions. promotionChosen carries the MoveEvent and the piece.

The awkward edge is promotion. A move that promotes can't go to the peer until the piece is chosen. So a deferredMove_ flag records that this side's move is waiting, and promotionChosen sends it out. host() clears it, and any reset of the link or the game probably has to clear it too, or a stale send could go out. sideToMoveChanged has no counterpart, so the work that ran after a move goes into a private moveCompleted() that runs for local and received moves alike. localMover and peerColour tell the two apart, so moves coming back from the peer are not echoed to it. positionOwed_ for a guest joining during a promotion choice stays as it is.

ComputerGame moves the same way. It observes the game, reads humanColour from state, works out the engine's move list from the game instead of noting moves, and stops or ends the engine on positionChanged and modeChanged. The frame listener builds Game and registers its views before the session exists. Tests should check that a local move reaches the wire once and a received one is never echoed, that a promoting move is sent only once the piece is chosen, that hosting sets NetworkWhite and starts a new game, and that destroying the session leaves the game without a dangling observer.